Dragging a trim handle on the control bar's track does not behave like typing a bound. The left handle can go about two points past the right handle's edge, while the right handle keeps ten points clear of the left. Both limits are in screen points, not frames, so the two sides disagree with each other and with typed bounds.

A dragged handle should land where a typed bound would: on the video, and at least one frame short of the other handle. The player should follow it there. Owners that prefer listening over implementing delegate methods should also hear about handle drags, the end of a drag, and clicks on the track, with the time and the band clicked.

Today the control bar does a lot in one header. TrackImage, MarkerImage and VolumeSlider are declared inline. The bar itself keeps its own monitor timer, end time, rate and weak player, along with the overview and its resize delay. It also records the interface file's geometry, which stretchToWidth() uses to widen the track. Markers live as shares of the track's width in m_markerShares. The left and right handle drags each have their own clamping. snappedHandleTime() takes an `allowed` predicate on track positions, and a drag past the limit is simply ignored. That is how the left handle ends up allowed two points past the right one's edge while the right handle stops ten points short of the left one. The rule is pixel-based and lopsided, and it never matches the frame rule that typed bounds follow.

The root cause is that there is no single notion of where a bound may go. The model side now has limitBoundBy(), which puts a bound on the video and at least `minimum` on its own side of the other bound. Where the other bound leaves no room, the moved bound stops at the video's edge, and where the other bound is not numeric it imposes no limit. I want both handles to run through one path, dragHandle(side, x). It builds a TrimDrag from a TrackAxis, then seeks the player to the resulting time, reports it to the delegate, emits handleDragged, and places the marker. The alternative would be to keep patching the two pixel limits until they agree, but that would still leave drags and typed bounds on different rules.

Position and time then become the axis's job rather than the job of trackStart(), trackWidth() and positionOfTime(). Markers become MarkerPlace records: a time plus the span the track stood for when the marker was placed. A later setVideoEndTime() then leaves the markers where they are, and a wider track carries them along. Without an axis, a marker waits at the track's start. Playback state moves behind a child PlaybackTransport. m_Player(), monitorVideoTimer(), endTime() and curRate() become forwards to it, so their callers probably need no change. The outlet setters and the sizeHint overrides go away; I expect a row layout where the track takes the leftover width to replace FileGeometry. That needs checking where the bar is built.

The seeker's trackPressed and trackClicked stop being delegate calls, since VideoSeekerDelegate loses kTrackPressed and kTrackClicked. They become signals, and a new released() signal is emitted whenever the left button goes up. The bar connects pressTrack() and clickTrack() to the first two and finishDrag() to released(). finishDrag() emits handleDragFinished only if m_draggedSide says a handle was dragged during that press. clickTrack() keeps selecting a band through the owner and also emits trackClicked with the time and bandAt()'s index, or -1 when no band is hit. Any other code that overrode trackPressed or trackClicked on the seeker delegate needs a look.

Handle drags still need an owner that takes them. handleDragsTaken() should accept either a delegate answering the selector or a listener on the signal. Shift still turns off snapping. Every report of the right handle is still logged.

The test should pin down a few things. A left handle dragged onto and past the right handle at 5 s stops exactly one frame short, and the player reaches that time. The right handle, pressed where both lie and dragged left, stops one frame after the left handle and sits at the 5-second position on the track. A press without motion reports nothing. The log holds just the two right-handle reports. The number of handleDragged signals equals the number of left and right reports combined, with handleDragFinished recorded once per drag.